When damage cuts short the walk of a Matroska cluster, the blocks after the damage are dropped from the frame index, but pictures listed after that point can still be marked as whole. With B-pictures, some of the dropped blocks are shown before pictures that are still listed. Each later picture then lands one or more places off, so a trusted picture carries another picture's number and time. Any picture whose place the damage may have moved should come back flagged as damaged. Pictures before the gap should keep their trust and match the file's own pictures by time.

Today, when a cluster is read, the only extra distrust comes from a failed checksum. If the read is Indexed, not located, and the cluster's CRC does not hold, every sample from `first` onward is marked not Whole. When the walk simply stops at bytes that are no element (`walkedWhole` false), the blocks that were listed keep their Whole flag. The result is then passed to `PicturesOfSamples`. Samples sit in decoding order, but pictures are numbered by presentation time. A lost B-picture block can be shown earlier than a block that was listed after it. That shifts every later picture by one place while the index still trusts it.

I can't know the lost blocks' times, so I estimate where the first lost picture would be shown. I gather the times of earlier samples and the times listed from `first` on, and estimate a frame from the track's `defaultDuration_` (divided by 100) or the smallest positive step between times. I then look for the first gap wider than one and a half frames. That can be between the last earlier time and the cluster's first listed time, or inside the cluster's sorted times. The lost picture is taken just after the time before that gap. With no gap, it is taken just after the last listed time. With no frame estimate, I fall back to the cluster's first listed time. With nothing listed, I use just after the latest earlier time, which is 0 if there is none. I keep the minimum over all damaged clusters in `lostFrom_`, which starts at INT64_MAX. I considered reusing the checksum rule of clearing everything from `first`, but that distrusts pictures whose place is still certain. It also misses later clusters, whose pictures are shifted just the same.

The marking has to happen once, at the end, just before `PicturesOfSamples`. At that point every sample with Time at or above `lostFrom_` becomes not Whole, including samples from clusters read after the damage. The empty-track early return stays as it is. The new code needs `<cstdint>` and `<vector>`.

A test should write a short H.264 file with B-pictures, take each block's time and position from ffprobe, and overwrite bytes from inside one block's data into the next block's header for several blocks. It should require Indexed and fewer pictures than the file has. Every trusted picture must match the file's sorted time at its own place, and no trusted picture may follow the first mismatch.